The WinHTTP transport does not honour a configured proxy: every request goes out directly. On Wine this holds even when the proxy is set per request. Users behind a proxy cannot fetch at all. Hosts that load this code as a DLL also have no way to know when WinHTTP is done calling back into it, so unloading can happen too early. I want named proxies to actually carry requests. I want a reliable way to tell when every request's handles have closed. I also want test coverage for broken server answers, oversized bodies and malformed addresses.

Today the transport constructor opens a single WinHTTP session with `WINHTTP_ACCESS_TYPE_NO_PROXY` and stores it in `m_session`. The destructor closes it. Any proxy setting in `HttpSettings` can only be applied on the request handle, and that is not honoured everywhere: Wine ignores it. So a named proxy silently degrades into a direct connection. I'll make the proxy a property of the session instead. Sessions are opened lazily, one per proxy and bypass pair, kept in `m_sessions` with "" meaning direct. All of them are closed in the destructor. A proxy or bypass string that is not valid UTF-8 is refused with an error rather than guessed at.

The second gap is lifetime. Each request's context is freed only when WinHTTP reports its handle closing, which can be well after the transport is gone. I'll count contexts not yet freed in a global atomic, decrement it where the context is deleted, and expose the count through a static, thread-safe `unwinding_requests()`. A host unloading the DLL can wait for zero.

For tests, the proxy case needs a host that resolves nowhere, so success proves the proxy carried it. The fault server answers proxy-form requests by path. I'll set `useproxy` to 1, put the fault server's host and port in `proxy_server`, fetch `http://quotes.invalid/search?q=vik`, and expect a completed 200 whose body contains "</html>". Alongside it I'll pin down failure shapes. The "reset", "close" and "truncate" faults must not complete, and must carry a nonzero error number and non-empty text. With `max_body_bytes` at 100, a normal quote page must fail with the body-too-large error. So must the "slow" fault, whose body has no announced length and has to be stopped as it grows.

The destroy test needs care. Under Wine, closing a handle does not abort a pending read, so the stalled request can keep its handle open until WinHTTP's own receive time-out fires. I'll give that one request a 0.5 second receive timeout. After the reset I'll keep the existing checks: no reports and no timers left. Then I'll pump up to 3000 ms until `unwinding_requests()` reaches zero, printing the count on failure. That asserts every handle really closes and the counter is decremented correctly.

The bad-address test moves out of the fixture into its own test with a local `Pump` and transport. It counts reports in a local integer instead of using the fixture's shared results. That keeps it self-contained and lets it also assert that `in_flight()` is zero once all the addresses are refused. I'll add a host with an invalid UTF-8 byte, `http://a\xff/`. It should be refused synchronously with an error string and never reported, like the ftp scheme, the non-URL and the empty host.

Since sessions are now opened on first use rather than in the constructor, a request's start path probably has to obtain its session from the proxy settings. It also has to turn a session failure into a synchronous refusal. That still needs a look. The event loop gains a test that a task posted with no timer set wakes `run_until` by itself. These transport tests rely on posted completions arriving that way.